The form's Field values are named after the window controls that show them, such as cbb_APN, edt_APN_other, chk_RegFormat and chkCloudEnalbe. These names leak widget prefixes and typos into the model, the loader and the tests. Rename every field after the setting it holds so the code reads in terms of the configuration.

Today the Field enum lists members like cbb_APN, edt_APN_other, lbledt_D2D_ID and chkCloudEnalbe. Every user has to think in terms of combo boxes and edit controls, which makes no sense in the model. In the loader, LoadRow skips the APN text unless the chosen item is kApnOtherChoice, and it sends the APN item through ChooseApn. Both tests are written against these control names. The fix is a pure rename: ApnChoice, Apn, RegistrationPacketHex, D2dEnable, CloudEnable, and so on. Behaviour does not change.

The rename has to reach every place that names a Field. That includes the form model's SetTick, HexBoxChanged, ChooseApn, UpdateD2DRegPacket and EnableFamilyControls, the round-trip check, the coupling tests, and here the two APN comparisons in LoadRow. The comment above the enum still says the values are named after controls and probably needs a look. The existing round-trip and coupling tests should pass unchanged in meaning. They are what show that nothing else moved.